When a file has several sound tracks, the info panel's audio line shrinks to something like "AAC 5.1 + 1 more", and that short form is also what the tooltip shows. Pointing at the line therefore never tells you what the other tracks are or which languages they carry. The narrow column can keep its count, but the tooltip should name every track with its language.

Today SoundTracksText builds each track as "AAC 5.1 (eng)" and joins them with " + ". If that joined text is longer than SoundLineFits and there are at least two tracks, it returns the first track without its language plus a count of the rest. The panel stores that short string as the audio value. ShowInfoPanelValues then uses the same value for both the cell text and the tooltip, so the full names are lost before they reach the window. The fix is to keep the full text as the value and shorten it only at display time. I'll make SoundTracksText always return the full join. I'll add SoundLineShown, which rebuilds the short form from that text: split on the separator, strip a trailing "(lang)" from the first track, count the others. ShowInfoPanelValues applies it only to AudioLine and keeps the tooltip as the full value.

This also changes what ReadSource reports for the panel, so the existing source-reading test now expects the full line. Edge cases are a single track, which is never shortened, and a first track that has no language, where nothing should be stripped. A data-driven unit test should check both functions for each case. A GUI test with a 5.1 eng/fra clip should check that the cell reads "AAC 5.1 + 1 more" and the tooltip names both tracks.